The split-method unit tests, and the split source and header files next to them, do not match the project's formatter settings. Running the formatter over them would rewrite initializer lists, wrapped expressions, trailing comments and long parameter lists, so any format check or formatter pass on these files produces noisy, unrelated diffs. I want these files laid out exactly as the formatter would produce them, so that format checks come back clean and later reviews show only real edits. No test expectation, function signature or behaviour may change.

The test file covers split_train_size, make_splits, estimate_rho_hat, the permutation p-value, mean_of_vectors and split_rows_bytes. Its layout mostly matches the formatter, but several spots do not. In the table of Case values for split_train_size, every continuation row sits one column to the right of the first element's opening brace instead of lined up with it. The expected error message in the make_splits test is broken at the wrong concatenation points. The hand-wrapped variance expression in the estimate_rho_hat test and the two-element RowSplit vector in the split_rows_bytes test are split across lines even though each fits on one line within the column limit. The comments after the first two permutation p-value cases are padded with three spaces, to line them up, rather than the two the formatter uses.

Nothing is broken at runtime. The problem is consistency: a formatter pass would rewrite these lines, so anyone who touches the file gets unrelated churn in their change. The nearby split source files have the same issue in a different form. Declarations such as choose_split_perm_route, run_split_perm_nr, make_splits, corrected_split_t_test, split_column_width, prepare_fold, fold_holdout_corr and split_holdout_score pack several parameters onto each line. The configured style wants one parameter per line once a signature no longer fits on one line. Some calls and lambdas also wrap differently from what the formatter produces, such as the map_in_batches call in make_splits and the first_bytes computation in run_split_perm_nr. The estimate_rho_hat definition is the reverse case: it fits on one line, so it should be joined.

The approach is to let the formatter's output decide every line rather than hand-tuning alignment. Hand-aligned trailing comments and hand-chosen breaks are exactly what keeps drifting. I could tweak the formatter configuration to accept the current layout instead, but the other files already follow it once reformatted. Changing the configuration would just move the inconsistency elsewhere in the project.

The main risk is an accidental change of meaning while lines are reflowed, so I need to check a few things carefully. Every numeric value in the Case table must keep its position, including the UINT64_MAX row and the comment saying n = k + 5 gives m = k + 2. The expected error string for make_splits must join to exactly the same text, including the literal "\u2265" escape and the spaces around "too small for k=" and "under split methods". The variance expression must keep the same operator grouping and still divide by 2.0. The RowSplit initializer must keep its nested braces, so the two splits keep the same training and held-out rows. The expected byte counts next to it, 192 and 576, stay as they are.

Nothing outside formatting should change. No signatures, default arguments or header declarations differ beyond line breaks, so callers need no updates. Other split-related files that were formatted the old way probably need the same pass, and I should look for them rather than assume the list above is complete.

For verification, the test suite should build and pass with identical expectations, because no assertion changes. Running the formatter a second time over all touched files should produce no further edits, which confirms the layout is stable and the format check will come back clean.